The WebAssembly payload cipher now rests on libsodium, but a build cannot report which libsodium it was linked against. Verifying the build is guesswork. Exports from the WebAssembly module should report the linked libsodium's version so build checks can confirm it.

Right now the WebAssembly side exposes entry points such as tarsel_encrypt, which copies the sealed result into a buffer the caller owns. Alongside this, the project is moving its SHA-256, HMAC, zeroing and constant-time compare onto libsodium. The tests that compared the hand-written code against libsodium are going away, so the build is the place that has to prove the right library went in. The module itself gives no way to ask which libsodium it holds.

I'll include sodium.h and add a small EMSCRIPTEN_KEEPALIVE extern "C" export that returns sodium_version_string(). That pointer refers to a static string owned by libsodium, so unlike tarsel_encrypt's result it needs no copy and the caller must not free it. The JavaScript side and the build flags probably still need a look, so that the export is kept and the library is linked into the WebAssembly target. A test should call the export and check the result is a non-empty version string.